When the API config file holds malformed JSON, the error shows the JSON library's own message wording. Other documents now report parse faults in one shared form, and the config file should too. The message should keep its "Invalid config file" lead and name the file only once.

Today get_api_config calls Json::parse with nesting_guard(path) itself. It catches any std::exception and throws "Invalid config file <path>: " followed by whatever what() the parser gave. The other readers (scan documents, secret files) now go through the shared parse_json reader instead. That reader probably reports a fault by position in a common wording, so the config file is the one place still showing raw library text. I mean to call parse_json(text, path) here as well and catch Error. I still need to check that parse_json surfaces all of its failures, including nesting and out-of-range numbers, as Error and not as a bare std::exception.

The catch is that the shared reader's message already starts with "'<path>': ". Passing it through unchanged would drop the "Invalid config file" wording. Appending it would name the file twice. So I strip that exact prefix, but only when what() begins with it (rfind at position 0), and otherwise keep the whole message. The result still carries ErrorKind::parse, and the not-an-object check after it stays as it is. A test should feed a malformed config and assert the message starts with "Invalid config file <path>: ", names the path only once, and has the parse kind. A second test should cover deep nesting, which should still be refused.